The explanation produced for a BUG step (a "grave" where every cell outside a few has exactly two candidates) reads wrongly in Japanese. It says that unless one of the extra candidates is "not correct" the solution is not unique, which inverts the logic. The point is that one of the extra candidates has to be placed. The sentence should say so and read naturally. This case also lacks a regression test: a grave of two cells sharing one extra digit, with eliminations and no placement.

Today the BUG branch in `Teller` builds its sentence from the cell list, "以外のマスは候補が二つずつなので、", the extras, and then "のどれかが正しくないと解が一つに決まらず、" before the removals and the name. "正しくない" means "is not correct", so the sentence claims the opposite of the BUG argument. The extras are exactly the candidates of which at least one must be true. I change that fragment to "のどれかが入らないと解が一つに決まらないので、": if none of them goes in, the puzzle would not be unique. This keeps the cells/extras/removals structure and fixes only the wording. Restructuring the whole sentence would touch more than the bug needs.

The change goes in the test file too. I pick a puzzle whose path, after a grouped X-chain, reaches a BUG with two non-bivalue cells, ( x = 4, y = 4) and ( x = 6, y = 8), each carrying an extra 9. That case produces removals from cells seeing both, not a placement. The test solves it with `SolvePath` and expects solved and an ER of 57. It finds the Bug step with `std::find_if`, which needs `<algorithm>`, and asserts that its rating is 57 and its placements are empty. It also checks that the removals are exactly 9 from Cell(6,4), Cell(6,5) and Cell(4,7), in that order.

Finally, the test pins the full `Describe` string with a null context. This locks the padded coordinate formatting, the "・" joins and the new conjunction. I'll need to make sure the string literal concatenation reproduces the spacing exactly, since it is split across lines mid-coordinate.